The HTML export reads each cell on its own, calling `record.Value(column, Buffer_)` once per column with a scratch buffer. The other exporters (delimited, INI, BIFF, XML), the repeat finder and the blind search are all moving to one shared way of reading a record's values for a fixed set of columns. The HTML writer should use that same path in both its table layout and its card layout, so every consumer reads records the same way. The generated HTML must stay byte-for-byte the same: captions, grid setting, header cells and `&nbsp;` for empty values.

Today `THtmlWriter` keeps a `Buffer_` string. `WriteValueCell(record, column)` fetches the value itself through `record.Value(column, Buffer_)` before writing the `<td>` and encoding the text. The table layout loops over `Job_.Columns` inside each `<tr>`. The card layout opens a table per record and, for each column, writes a `<tr>`, an optional header cell and the value cell. Every other consumer is switching to a reader built once from its column list. That reader walks a record and calls back with the column index and a `string_view` of the value. Leaving the HTML writer on direct `record.Value` calls would make it the odd one out. It would also miss whatever per-record work the shared reader does once instead of once per column.

I will replace `Buffer_` with a reader member built from `job.Columns` in the constructor. Both layouts will then iterate through `ForEachValue`. `WriteValueCell` will take the column and the already-read value, so it no longer touches the record. Inside the callbacks I map the index back to `Job_.Columns[c]` for the header cell and for the cell itself. This relies on the reader visiting columns in list order with matching indices, which I should confirm in the reader. The `string_view` is probably only valid during the callback. `WriteValueCell` writes it out at once, so holding it is not a concern. The callbacks return nothing because the HTML writer never stops early; the early-exit return is only used by the search and the repeat finder. `Encoded_` and the table opening string stay as they are.

A test should export the same data in both layouts, with header on and off, grid on and off, and some empty cells. It should check that the output is unchanged, in particular that column order and the `&nbsp;` handling are preserved.